Repair loses the text of damaged diary records even when their memo block reference and date key still read. Repair should recover that text, opening encrypted memos with the password, so an entry is not lost just because its table record is partly broken.

Right now `DiaryReader::entryText` takes a whole `DiaryRecord` and reads its memo block. If the memo is sealed, it opens it with the record's date key. A damaged record never becomes a `DiaryRecord`. The table scan keeps only a "record N" line for it, so even when its memo block reference survives, nothing can read the text behind it. I'm changing damaged records to carry their recno, deleted flag, date key and memo block. That gives the caller the block and date key, so the missing piece is a way to read text from exactly those two values. I'll move the body of `entryText` into `textAt(block, dateKey)` and have `entryText` check for a memo block and then call it. I prefer this to building a fake `DiaryRecord` from a damaged one, which would blur what the record actually is.

The error paths have to stay the same, with messages naming the block. An unsealed memo returns its data directly. A sealed memo with no key check throws. A missing key raises `MissingPassword`. A decrypt failure is wrapped. A damaged record with an empty date key can still be handed to `textAt`, but a sealed memo would then be opened with an empty key and probably fail, which the caller should report as lost. Tests should check that `textAt` returns the same text as `entryText` for an intact record, decrypts a sealed block when given the right key, and raises `MissingPassword` when there is no password.